The storage tests check the same ground twice. One test opens a file with and without mmap and compares the bytes. A second, separate test opens the same kinds of files again only to count descriptors under /proc/self/fd, and its counting lambda lives inside it. Other test files are being tightened and merged the same way. I want the descriptor check to live with the open/read test, covering both modes and a missing file, so that coverage is unchanged with less duplication.

Right now MappedAndReadGiveTheSameBytes loops over mmap true and false. In each pass it opens f.bin and empty.bin and checks the bytes, the mapped flag and the size. DescriptorIsClosedInEveryOutcome is a separate test. It writes its own fd.bin, counts entries in /proc/self/fd, opens the file mapped and read plus a missing path with mmap on, and compares the count. Both tests exercise the same Storage::open paths. The descriptor test also misses the missing-file case with mmap off and never checks the empty file.

I'll move the counter out to a small free function, open_descriptors, next to text_of. I'll take the baseline once, after the files are written and before the loop. Inside each pass I'll also open a missing path and then compare the count against the baseline. The loop then covers mapped, read, empty and failed opens in both modes. The old test becomes redundant, so I'll delete it and rename the merged test to say it also keeps no descriptor.

There is one edge case. The Storage objects for f.bin and empty.bin are still alive when the count is taken, so the check really pins down that an open Storage holds no fd once open returns. That includes a live mapping, which matches what the old test asserted, since it held a, b and c alive. The directory_iterator's own descriptor is open during each count, so it is probably counted both times and cancels out. Taking the baseline inside the loop is not needed, because nothing should leak between passes.